The fault-walk test compares the target file and any kept temporary file against their expected states after each failing call. The sources run to megabytes, and the shared helper it uses to read them is not built for whole files of that size. These checks should take in each file completely and reliably, in one read, across every fault-walk step.

In the fault walk, after each injected failure I read the target with test::ReadFile, then check the result is one of the clean states or, in the failed-rename case, that it equals the source. I also read the temporary in tempFolder: once to confirm it holds the finished bytes, and once to see whether it is empty when the final deletion is the failing call. Other tests now grow the source with megabytes of filler, and these checks repeat for every call index, so a fast whole-file read matters here. The common test code is gaining ReadWhole, which opens the file in binary, sizes the buffer from its length and reads everything at once. I'll switch all three reads in this file to it rather than change test::ReadFile, which the rest of the project may depend on.

One edge case: a file that can't be opened reads as empty. That keeps the empty-temporary branch meaning "present and empty", because OtherFiles has already listed kTempName. The concurrent writer and CleanStates move to ReadWhole too, so every comparison reads bytes the same way. What the test should pin down is byte-exact equality with the clean states at every failing call.